The benchmark executable runs its GUI benchmarks under a plain Qt application object. It should use the same kept-windows application behaviour as the real program, so that windows created during benchmarks are handled as they are in production and the timings stay representative.

Right now main parses the size argument with takeSize, builds a plain QApplication from argc and argv, installs the quietOffscreen message handler and then hands off to benchmark::Initialize. Because the application object is a stock QApplication, any window-keeping logic the project has wrapped in its own application class is probably not active here. That means benchmarks that open summary, goods-list or person-line windows may not hold on to those windows the way the product does, and their measurements drift from real use.

I am going to construct KeptWindowsApplication in place of QApplication, with the same argc and argv, and include keptwindows.h. The direct QApplication include then has no remaining use here, so it goes. Nothing else in main needs to move: the message handler, argument checks and benchmark setup stay in the same order. I still need to confirm that KeptWindowsApplication takes argc by reference the way QApplication does, and that the benchmark build links whatever source defines it. A good check is running one window-opening benchmark and seeing it finish cleanly under the offscreen platform, with its windows handled as they are in the app.